While I type a place name into a date set's place box, the once-a-second refresh overwrites my partial text with the stored place. Typing and completion break as a result. Text being typed should stay untouched until I leave the box or pick a completion.

Today ShowDateSet runs under the refresh, probably from Timer1_Timer. Whenever PlaceBoxText(dateSet) differs from the box text, it calls setText and puts the cursor at position 0. Half-typed text like "Lyo" never equals the stored place's text. So each tick wipes it and the completion popup loses its prefix. I'll skip the overwrite while the user is typing. The test for that is isModified() plus either focus on the box or a visible completer popup. The popup check matters because focus can move to the popup while it is open. Focus alone isn't enough: a focused box that the user hasn't edited should still follow changes made elsewhere. Relying on the modified flag means clearing it where the typed text gets consumed, in PlaceChosen and txtPlace_LostFocus. Otherwise a stale flag could freeze the box later.

A test should type "Lyo" with the popup visible, call Timer1_Timer, and check the box still reads "Lyo".